When the tool writes CSV (the csv option), it skips the look through a file that replay already gets. A capture holding datagrams to several ports therefore gives no warning. A --port that matches nothing in a file produces empty output and no explanation. When the input is a pipe, the user never learns that datagrams to other ports were dropped. Pressing Ctrl-C while a pipe keeps the reader waiting exits silently. CSV output should report these cases as clearly as replay does, so people notice lost or mismatched data.

Right now `run` surveys the file only when it rewinds and `options.csv` is false. That survey is what finds the ports the file holds, warns when there are several, and picks the first one. CSV mode skips all of it, so `writeCsv` ends up with whatever port the flow settles on, and the user is told nothing. Separately, if `reader.open` fails because a stop was requested, we return 0 with no message at all.

I'll split the rewinding block into two parts. The survey and the port check run for any rewindable input. The untimed-check part (`withoutUsableTimes` and the rewind after it) stays limited to replay, because CSV writing has no use for timing. The several-ports message also has to fit both modes, so it will say "writing" or "replaying" depending on `options.csv`. A second new check fails early when an explicit `--port` names a port the survey never saw. It only fires when `found.portsBeyond` is zero, since an unlisted port could still be in that overflow and I don't want to reject it. The message lists the ports the file does hold, or says it holds none to any port.

Pipes can't be surveyed ahead of time. So after writing, `writeCsv` reports when `flow.otherPort` is positive, giving the port actually written and how many datagrams went to other ports. I'm assuming `flow.otherPort` counts skipped datagrams and that `flow.port()` returns a long. Both need a check against the Flow definition so the format specifiers `%ld` and `%lld` are right. For the Ctrl-C-while-opening case, I'll print "0 datagrams sent (stopped)" unless `options.quiet` is set, and keep the exit code at 0.

Tests should cover several things. A multi-port file in CSV mode warns and writes only the first port. A file with `--port` naming an absent port exits 1 with the listing. A piped multi-port input reports the skipped count on stderr. Quiet mode suppresses the stopped message. Replay output for single-port files stays unchanged.